Every keystroke in a script editor makes the status bar flash "Parsing Keywords..." and then "Ready", and the wait cursor blinks on and off. The same happens when key bindings are re-read after a small edit. This is distracting and adds needless work to typing. These messages should appear only when a whole text is highlighted or read, since only then is the wait long enough to be worth telling about. Caret and selection behaviour while typing must stay exactly as it is today.

Today `applyStyles` takes a single `quiet` flag that controls two unrelated things. One is the wait cursor plus the "Parsing Keywords..."/"Ready" status hooks. The other is putting the caret back with `SetSelStart(selStart)`. `SyntaxHiLiteEdited` calls it with `quiet` false, so the small pass run after each edit shows the full status round trip. Making that call quiet is not an option, because it would also stop the caret from being restored and change editing behaviour. The two concerns need separate switches.

I will replace `quiet` with `collapseSelection` and `showStatus`, in both the header declaration and the definition. `SyntaxHiLite` passes `!quiet` for both, so whole passes behave exactly as before. `SyntaxHiLiteEdited` passes true for `collapseSelection` and false for `showStatus`. The caret handling stays as it was; only the status and cursor go away. The override cursor is set and restored under the same `showStatus` condition, so the two stay paired. The `mGlobal::Loading` check on "Ready" stays inside that branch. `HiLiteBusy` handling does not change.

Key bindings have the same noise. `LinesOf` either updates the kept lines incrementally or reads the whole text. I will give it an optional `bool *wholeText` out-parameter, defaulting to null so other callers are unaffected, and set it only on the full-read branch. `GetBindings(RichEdit*, …)` then forces `quiet` unless the whole text was read.

Tests should pin down three things. An edited pass fires no statusTip hook but still leaves the caret where it was. A full non-quiet `SyntaxHiLite` still posts both messages. A binding refresh after a small edit stays quiet, while the first read of an editor does not.